The command-line tool's terminal output needs clearer control. Message boxes currently print as a bare "Caption: text" with no program name, so they are hard to tell apart from other output when the tool runs inside scripts. There is also no way to silence everything but errors, and no way to watch the connection state. Messages should be prefixed with "zt5ctl:". A quiet mode (-q) should leave only errors, and a second verbosity level (-vv) should also show connection text.

At present TerminalHost takes a single bool `verbose`. With it set, the exchange log goes to stderr. SetConnectionText is an empty inline override, so connection updates are always dropped. Message boxes print as "Caption: text" whatever the setting, and a single bool cannot express "quieter than default" or "more than -v". I am switching the constructor and member to an int `m_verbosity`. That gives one ordered scale: quiet below the default, -v for the exchange log, -vv for the connection as well. I prefer this to adding a second bool, because -q and -v would otherwise need a rule for when both are given. SetConnectionText now gets a real body in the source file that prints only at the -vv level. ShowMessageBox adds the "zt5ctl: " prefix and, under -q, keeps only error-style boxes. It still needs care that a suppressed box still marks m_shownMessage, otherwise DriverSession::Run would print a duplicate result line.

Callers must change too. The construction site has to pass the counted level, parsed from repeated -v and -q, in place of the bool. Places that print failures are moving from PrintError to PrintFailure, probably so they share the same prefix and behave the same under -q. In DriverSession::Run the trailing newline is dropped when calling it. Tests should cover several cases: the prefix on every message, -q hiding a warning box but keeping an error box, a refused question still counting as failed under -q, and connection text appearing only at -vv.